The admin command-line tool logs without the machine's local time and without mirroring messages to the Windows event log. Only the service startup path sets that up today. Both programs should log the same way, so that admin tool output carries proper timestamps and appears in the event log.

Right now the service startup file defines two private helpers. MachineLocalTime wraps GetLocalTime, and MirrorToEventLog forwards to ZQNET_WinEvtLogMsg. ServiceStartup passes them to SetLogHooks. The admin tool's main never registers any hooks, so its logging probably falls back to whatever defaults SetLogHooks has. I could copy the two helpers into the admin entry point, but then two copies would drift apart. I'd rather move them next to ConsoleLog in the console logging unit, keep them in an anonymous namespace there, and expose one installer. ServiceStartup and the admin main then each make a single call.

Service startup still needs to include the console log header. The admin main has to install the hooks first thing, before it converts argv or logs anything. A test should check that after either entry point runs, log lines carry local time and are handed to the event log writer, and that the service's behaviour stays the same.